The FTP folder tree in the file transfer tool becomes very slow when a remote folder holds many sub-folders, whether the list comes from a fresh directory listing or from a cached one used to pre-fill the tree. With thousands of entries, filling the node takes time that grows much faster than the number of folders, and the UI stalls. Filling a node should cost roughly in proportion to the number of sub-folders. It should behave as it does today: no duplicates, the same entries skipped, and the same expand indicator.

Today both ListingDone and PreFill fill a node the same way. They loop over the folder names, skip the ones that are not folder names, and for each remaining name call ChildNamed to see whether the parent already has that child. If it has none, they call AddChild. ChildNamed probably walks the parent's children, so every name costs a scan of everything added so far. That makes the whole fill quadratic. AddChild also builds a fresh QIcon from two standard pixmaps for every node and then inserts each node into the tree one at a time. With thousands of sub-folders, those three costs add up.

My plan is to replace the per-name lookup with a single set of the names already present. I walk the children once to seed the set, check each incoming name against it, and add each accepted name to the set so duplicates inside the listing itself are dropped too. New nodes go into a list, and the parent takes them all in one addChildren call. I put this in a helper, AddMissingChildren, which returns the nodes it added. That return value matters for PreFill, because PreFill pushes every new child onto its pending queue so the cache for that child is read in turn.

For the icon, I build it once into a member m_folderIcon the first time a node is needed, and every node shares it. Node creation moves into NewNode, and AddChild becomes NewNode plus addChild, so callers like FindNode keep working. I build the icon lazily, not in the constructor, so that style() is queried when the first node is made, as today. A cheaper ChildNamed is the obvious alternative the code suggests, but a lookup on the tree item still means building an index per call. Collecting names first and adding them once is simpler and also removes the per-insert cost.

There are edge cases around filtering. ListingDone already skipped empty names, ".", "..", and names containing '/'. PreFill skipped only "." and "..", so cached names that were empty or contained a slash used to get nodes. Now both paths use one filter, which makes PreFill slightly stricter. I think that is right, since such names can never be valid folder nodes, but it is a change in behaviour to keep in mind. Order is kept because I append in listing order after the existing children. ListingDone still sets the child indicator policy from childCount afterwards, and that count now includes the batch. The header needs QIcon, and the source needs QSet.

The header declaration for the helper should explain that it skips names that are not folder names and returns what it added. The member needs a short note saying it is shared.

A test should fill a node from a listing with thousands of folders plus ".", "..", an empty name, one with a slash, and a duplicate. It should check that the child count and order are right, that a second fill adds nothing, and that pre-filling from cache queues exactly the new children. A rough timing check with QElapsedTimer could also guard against the quadratic behaviour coming back, with a generous bound.